The Python document object can extract text, dicts and drawings, and render pages, but it cannot redact anything. Users need to black out rectangular regions on one or more pages from Python. They want the result either written to an output PDF or returned as bytes, and they want to control how much a piece of content must overlap a rectangle before it is removed.

Right now the document class in register_document_class exposes extraction and rendering methods such as get_all_dicts_json, get_drawings, get_page_font_basenames and render_page. Nothing reaches a redaction path, so Python callers have no way to remove content inside given rectangles. I'll implement the redaction entry points as free functions in a new bindings/redaction_methods.h. That follows how get_drawings and render_page_to_dict come from their own headers, rather than growing PyCorDocument with member methods. It keeps redaction logic out of the core document wrapper.

I want three entry points. redact_rects handles one page_index plus a list of rects. redact_pages takes a page_rects_map and writes to output_pdf. redact_pages_bytes takes the same map and returns the bytes, with no file involved. All three take min_overlap_ratio, defaulting to 0.0f, so by default any overlap probably counts. Tests should cover each of these cases. An out-of-range page_index and empty rect lists both need a look. Redacted text should disappear from a follow-up extraction, and the bytes and file outputs should match for the same input.